When a memory read-out drops records, they are gone. This covers impossible time stamps, stamps that overlap, and stamps ahead of the read-out time. The logger's memory may still be cleared afterwards, and the user's count also includes records that only repeat data already stored. What happens to each record (dropped, stored, kept, or left on the logger) is decided in several places, and the messages and the clear decision do not always agree. Records the read-out cannot store should be kept, and the user should be told how many and which time span. Overlaps should be counted only when they are really missing from the day files.

Today the memory path in DoReadOut works through several separate objects. A CReadOut::TZeitpCheck built from the last stored time and the read-out time runs MarkInvalid and MarkOverlap. Its ShowDropped then shows messages through the interaction layer and returns false when there is nothing new. KeepsZeitp feeds the incomplete flag. Beside it sit a TStoredZeitp over the customer's LogX folder and a TUnsavedRecords over the customer folder, joined by check.Keep, and afterwards KeepUnsaved. The overlap count compares only against the single stored time. So in the second read-out test, three records are reported as overlaps, although two of them are records the day files already hold and only the one before them was never stored.

I want one object to own the whole fate of a read-out's records. That is TRecordFate. It is built from the customer folder, the LogX folder, the setup, the stored time and the read-out time. It runs its steps in order: DropUntimed, DropInvalid, JudgeMemory, then Written after the day files are written, and Finish at the end. Finish takes a report callback, the never-clear flag and whether writing succeeded. It returns an outcome carrying m_bMayClear and m_bNoNewData. I prefer this to adding more flags to TZeitpCheck. Whether the memory may be cleared depends on what was kept and what was written, and only a step that runs after writing can know both. Putting the messages behind a callback also makes them testable without a scripted interaction.

The read-out tests in this file have to follow. The fixture gets a Fate helper that builds a one-device setup with ID 16. It gets a Said callback that collects message numbers and texts into m_Numbers and m_Msgs, and a Now default for the read-out time. Because the fate now looks at real day files, cases must not share a customer. NextKunde creates a fresh customer folder per case and clears the collected messages, and Store writes into the current m_Kunde. In the reset-mode test, each case first stores at9 and at10. Only then can "repeats of the stored data" be told apart from overlaps that were never stored.

The expectations shift accordingly. In the second read-out, message 91 now says one time point overlapped, followed by 173 for the kept record. An overlap after new data also yields 91 and 173. Nothing new still yields only 121, "Logger hat keine neuen Daten.", which shows up as m_bNoNewData. Impossible stamps now end in 90, 91, 173. The 173 text must end with the kept span "Zeitstempel vom … bis zum …". Each stamp is written as the logger gave it, with the date in locale form, or in ISO form when the date cannot exist, followed by "um hh:mm:ss Uhr". The order of the two ends depends on how the impossible stamp compares with 00:30.

For stamps beyond the bound after the read-out, the day files are now written in both never-clear cases. The outcome must say the memory may not be cleared and that this is not "no new data". The messages are 90, 170, 173, and the clear sentence is appended only when the memory is not set to never clear. A clock only a little fast still leaves the record valid and the memory clearable. The "niemals" case with only stamps ahead must report just 170 and must not report "no new data".

Edge cases I keep in mind are a first read-out into an empty customer, where nothing may be reported as an overlap, and a dropped stamp that cannot even be a date. The separate fate tests cover records kept earlier and stored later (175). The DoReadOut failure path, where no day was committed, still needs a careful look.